When a bill file has a field opened by a quote that is never closed, that field swallows the rest of the file. The import preview then shows the whole remainder of the file in the note column of the refused row. That row should show only a readable beginning of what the file holds there, marked as cut short.

For a row that is not a record, ImportPreviewModel::data joins the file record's fields with commas and returns the whole text in the kNote column. Normally that text is a single line. When a quote is left open, though, the record can hold every line after it, and the preview cell gets flooded. I'll cap what is shown at a fixed length, 300 characters, and add an ellipsis (U+2026) whenever the text is cut. Text at or under the limit still comes back unchanged. Other columns still return an empty value. The outcome column is answered before this branch and is not affected.

One edge case matters. Cutting at a plain character count can split a surrogate pair. So if the last kept unit is a high surrogate, I keep one fewer. I'm not limiting the record itself, because the refusal and its reason still need the full text. A test could pin down the cut length, the ellipsis, and the surrogate case.